The render tests still depend on the engine's process-wide globals. They read the sample clock as a free global and call RenderSong without saying which engine instance to render. The engine state now lives in an explicit engine record that is passed through rendering. These tests need to drive and observe that record. Otherwise they no longer match the render entry points and cannot check progress timing against the engine that is actually rendering. Two concrete gaps follow from this. Percentages must still arrive once each, in order. Completion must still come after the last tick.

At present the progress test's callback, RecordProgress, records each percentage together with SampleClock - 1. It reads the global clock to note which sample the report came before. Both render tests call RenderSong with only the frame buffer and a RenderHost. The engine code now carries all of this as fields: RenderSong, BeginRender and RunTick take an Engine&, and the clock is engine.sampleClock. So the global no longer exists for the callback to read, and the old RenderSong signature is gone.

The callback is a plain function pointer that only gets the host's void* context and the percentage. It therefore has no direct way to see the engine. I could add a test-local global pointer to the engine. That would just reintroduce the kind of hidden shared state this refactor removes. The cleaner route is to give Recorder a const Engine* and fill it from h.engine() before rendering, so RecordProgress reads recorder->engine->sampleClock - 1. It must be set before RenderSong runs. Otherwise the first callback dereferences null. Progress is now reported from inside the per-sample loop before the root is processed, and sampleClock is incremented after each sample. I'll keep the minus-one convention and re-check that it still names the sample the report precedes.

Both tests then pass h.engine() to RenderSong. That includes the float-conversion test with a default RenderHost, whose null progress pointer ReportProgress already skips. The assertions should stay as they are. Each percentage arrives once and in order, there is exactly one completion, and published frames equal RenderedFrames. The conversion still rounds to nearest and keeps denormals.